The generation benchmarks only time the ordinary algorithm. The high-score and classic runs for 李 go through "普通算法" and nothing else. Now that "高级算法" exists, which puts each candidate pair through the quality gates and ranks the survivors by 音律分, we have no figure for what it costs. We can't tell whether a high-score run slows noticeably, or how much of that comes from checking a single name. I want the benchmarks to measure advanced runs next to normal ones, plus the per-name quality check on its own, so regressions show up.

Today runMode takes a benchmark state and a GenerationMode. It skips with an error if the built-in boys' list is empty. Otherwise it builds a GenerationRequest for 李 with a fixed birthday and then repeats generation in the loop. The request's algorithm is never set, so it presumably defaults to the normal one. BM_HighScoreRun and BM_ClassicRun are the only benchmarks of the high-score and classic runs, so the advanced path goes unmeasured.

The smallest extension is a third parameter on runMode, the Algorithm, defaulting to Algorithm::Normal and copied into request.algorithm. The existing benchmarks keep their calls and behaviour. I'm not writing separate run functions, because the request setup, the empty-list guard and the loop should stay identical between the two algorithms so the numbers compare directly. I'll add BM_AdvancedHighScoreRun in milliseconds and BM_AdvancedClassicRun in microseconds, matching the units of their normal counterparts.

A whole run doesn't show where the extra time goes, so I also want one benchmark of the quality check itself. It builds a QualityChecker once, prepares 李 / 明 / 华 through checker.sound with their pinyin, and wraps them in a SoundedName. Only checker.judge on name.view() sits inside the loop, under DoNotOptimize, so preparation stays out of the timing. The exact meaning of the boolean and integer arguments to sound needs a look in NameQuality.h to be sure the surname and given-name characters are described correctly. That file has to be included.

The desktop bench_app changes alongside. It times the high-score click with both "普通算法" and "高级算法", and it points at a temporary preferences file so that switching algorithms there doesn't touch the user's real settings. These benchmarks only report timings. What matters to check is that the advanced runs actually route through the quality gates, and that the normal runs are unaffected by the new default argument.